When a fine view places a selection marker on a single sample, that time is held only to the millisecond. The selection that reaches the audio engine is rounded to whole milliseconds, so at low rates the cut can land on a neighbouring sample and not on the one the user picked. Times now carry microseconds and can name any sample exactly. The selection must keep that precision from start and length down to the begin and end samples, so that a marker set on a sample is cut on that same sample.

Today SelectionFor reads start.milliseconds and length->milliseconds and hands them to SampleAt. SampleAt multiplies by the rate, adds half of MediaTime::kPerSecond and divides by it, using __int128 so nothing overflows, and clamps at Selection::kBeyondAnyFile. MediaTime now has a microsecond part. A time from MediaTime::AtSample at 8000 Hz, for example, can sit at 20154 ms plus 250 µs. Reading only the millisecond field drops that part, and the sample that comes out can differ from the one the view showed. The fix is to work in total microseconds throughout. I take start.TotalMicroseconds() and length->TotalMicroseconds(), and SampleAt divides by microseconds per second, which I build from MediaTime::kPerSecond and MediaTime::kMicrosecondsPerMillisecond rather than writing a literal. Halves still round upward, which matches how the time was rounded when it was made from a sample.

The other paths stay the same. A negative start is clamped to 0. A length that is zero or negative, now judged in microseconds, throws "The selection is empty". The start plus length is added with __builtin_add_overflow, and on overflow the end saturates to the int64 maximum. An end at or before the begin throws. The 128-bit product keeps SampleAt safe even with the larger microsecond values. The later check, where end <= begin but end is still below kBeyondAnyFile, still catches a span too short to hold a sample at a low rate. Its comment still speaks of "a few milliseconds", which is close enough. Because the sum is now in microseconds, saturation comes sooner in real time, but that is far past any file anyway.

A test should build the begin and end from MediaTime::AtSample at several rates, including 8000 and 22050. SelectionFor should give back exactly those samples. A sub-millisecond length that spans no sample should throw, and a huge start plus length should still saturate to kBeyondAnyFile.